The catalogue index's key suffixes ("mem", "add", "yb", "tel", "file", "pic") are typed as bare string literals in several places: the catalogue reader, the selection window, the checker and the search. A typo in any one of them silently breaks lookups. Each word should be defined once, with its meaning documented, and every user should share that definition.

Right now `Catalogue::kindDescription` builds its key with a literal "mem". `placeMakerFile` uses "file" and "pic". `SelectionWindow::LoadMakerList` loops over "add", "yb" and "tel". The checker repeats "file" and "pic" several times, and `checkUnnamedFiles` tests `ends_with("file")` and then strips a hard-coded 4 characters. The search also asks for "file". Nothing ties these copies together, and the 4 only stays correct as long as the word stays four letters long.

I'll put named `std::string_view` constants beside the existing record keys and `kNotGiven`, with a comment explaining each suffix (1mem, 3add, 3yb, 3tel, 3file, 3pic). Then I'll swap every literal for its constant, and in `checkUnnamedFiles` take the length to strip from `word.size()`. The loop in the selection window becomes a loop over `std::string_view`. There should be no change in behaviour, so the existing checker and catalogue tests ought to keep passing. A test for the unnamed-file check is worth pinning: a key like "3file" counts as naming a file, and a key without the suffix does not.